The fuzz harness behind RunReaderInput reads each input a second time on a worker thread in small parts. The comment does not say how that worker is managed or whether state lingers between inputs. Inputs should be isolated, with nothing carried from one to the next, and the header should say so.

Today the comment on RunReaderInput says only that the second reading happens "on a worker thread in the small parts". It says nothing about the thread's lifetime or about the registry. A fuzz harness runs many inputs in one process. If a registry entry or a worker's state survives from one input to the next, a crash becomes hard to reproduce from a single input. The intended behaviour is one worker thread, started with the first input and kept for the rest, with the registry torn down after every input. Reusing the thread avoids paying for a thread start per input. Tearing down the registry keeps inputs independent.

The implementation probably has to match this, and that still needs a look: the thread kept in a static, and the registry cleared at the end of each call, including when a reading fails early. The promise about identical results between the two readings stays the same. A test should run two inputs in sequence and check that the second one's results do not depend on the first.